The pass finder can say when a site sees an object, but it cannot give the track of a pass. There is no per-second azimuth, elevation and range as a station's report prints them. There is no range rate for the Doppler shift, no sub-satellite point and height, and no sunlit flag or Sun elevation. Users need this to point an antenna and tune a radio. It also lets pass reports say whether a pass is visible. The track should agree exactly with the samples the pass finder itself uses.

Today the view of a site produces a Sample at a whole second. A Sample carries the sine of the elevation, the pre-filter verdict and margin, the in-pass flag, the lit flag and the antenna. It does not carry the elevation in degrees as a report prints it. The class also exposes min_sin(), the sine of the site's minimum elevation. Nothing outside the finder probably needs that accessor, so I replace it with a richer query instead of adding more accessors beside it.

I add el_deg to Sample, the asin of the elevation for a site, defaulting to -90. A track row then reads its elevation straight from the finder's own sample, not from a second computation that could disagree at the edges. I wrap Sample in a SkyState that adds the range rate (positive receding), the sub-satellite latitude, longitude east from 0 to 360, and height above the ellipsoid. It also adds a sunlit flag that holds even below the horizon, for visibility checks, and the Sun's elevation at the site. sky_at(t) fills it. The range rate needs the site's Earth-fixed position and its vertical, so I cache site_pos_ and site_up_ in the view. The vertical is the ellipsoid normal for a table station and the radius for a site on the stations' sphere. The rotation term uses a new Earth-rotation constant.

A test should pin down that sky_at(t).sample matches at(t) for the same second. It should also check that the range rate changes sign near culmination and that the longitude stays in 0 to 360.